When a JSON text fails to parse because a member's string is no valid text (a lone surrogate escape, bytes that are no UTF-8, a control character), the error names the member and the problem but not where in that member's text it lies. Callers need the line and character so they can point users to the bad spot, counted the same way the character rule already counts for other refused text.

FindRefusedCharacter already reports a line and column for a refused character, computed inline from LineAt and ColumnAt at the start offset. The JSON parser now has to report a place too. The parser's error gives a byte position, and the JSON side probably needs to map that back onto the member's decoded characters, through something like RefusedInString in the JSON string-place code. That mapping needs the same counting, so I am pulling the inline construction out into a public RefusedAt(utf8, offset, what), and FindRefusedCharacter returns through it. Sharing it keeps both places counting identically, and I won't write a second line/column counter.

The offset that comes in from outside may lie past the end of the text, for example when the parser stopped at the end. So RefusedAt clamps it with std::min to utf8.size() before counting. The header gets a declaration and a comment for it. Tests on the JSON side should pin line and column for escapes counted one each, for a newline escape moving the place to line 2, and for multibyte characters counted as one.